When someone picks a photograph in the window, or picks a month's own photograph, a file that turns out not to decode still replaces the current photo, and it is also written into the profile. The unusable pick should be refused whole. The former photo and its saved path should stay, and the error should name the refused file, so one bad pick does not cost the photo already set up.

Today the session offers only ChoosePhoto and ChooseMonthPhoto. Both take the path at once and forget what is kept. A bad file is only discovered at composition time, and by then the old path is gone from the session and from what the profile saves. I'll add ReplacePhoto and ReplaceMonthPhoto for the window to call. They decode the candidate first, for the current picture size and the fit the settings ask for, through a new PhotoBackdrop::ChooseIfUsable that commits only on success. That same decode is kept for the next composition, so a good photo is not decoded twice. Checking the file before committing is better than rolling back afterwards.

Edge cases: an empty path still just clears the photo. An invalid month is passed straight to ChooseMonthPhoto. A month with no photo yet gets a temporary backdrop, and that backdrop is dropped if the photo is refused. If heldBackdrop_ points at the replaced backdrop, it has to be released. The dialog needs a way to say the photo was refused and the old one stays. A test should cover three things: a non-picture file is refused and the failure names that file; photoPath is unchanged after the refusal; and a usable photo adds only one decode before Compose shows it.